The AI query history screen wires up its own refresh command, refresh on window activation, header status and first-show load by hand, while the shared screen frame already offers all of this. Keeping a private copy means the screen can drift from the others in tooltips, timing and the status shown. I want this screen to use the shared frame behaviour, and I want a test proving the outcome users depend on. Both the Refresh command and the automatic refresh on returning to the window must reload the history list and also any answers already opened, not the list alone.

Today the constructor builds a `RefreshCommandModifier` around `whileAlive(&m_store, … store.refresh())` and hands it to the header. It makes the header follow the history's refresh status with a count text from `aiQueryCountText`. When storage is available it creates an `ActivationRefreshModifier` on the same refresh callable, and it attaches a `FirstShowLoad` to the history. `syncFooter` then pushes `isRefreshing` and `lastUpdated` into the refresh modifier and `lastUpdated` into the activation modifier by hand on every sync. That is a private copy of what the frame can do, and it is the only reason the screen keeps the `m_refresh` and `m_activation` members and their forward declarations.

I plan to hand all of this to the frame: one frame binding call that takes the history as the current resource, the context, the same count-text status and the same store-level refresh, plus the frame's first-show load using `loadIfNeededAction` on the history. I don't just reuse the frame's default refresh. That default probably refreshes only the bound resource, which here is the history list, so the answers the user already opened would go stale. Passing `store.refresh()` explicitly keeps the current behaviour, where one refresh covers the list and the opened details. With that in place, the manual updates in `syncFooter`, the two members, their declarations and the now-unused includes can all go.

The test has to pin that behaviour through both entry points. For the Refresh command, I open the history, select row 3310 and wait until its detail has a value. Then I take the current counts of "FetchAiQueryHistory" and "FetchAiQueryDetail" requests, trigger `refreshAction`, and expect one more of each. I also check that the tooltip still has the "Refresh (" form with the " · " separator, so the frame's tooltip is really the one in use. For activation, the refresh only fires once enough time has passed, so I set the clock on `frame().activation()` six minutes ahead. The screen has to actually lose activation and regain it, so I need a second shown window to activate first.

Two timing edge cases matter. I wait for the refresh action to be enabled again before the activation step, so the second refresh does not overlap the first. I use a try-compare on the detail count and then a plain compare on the history count. This relies on the list request being counted no later than the detail request, which is probably how the store's refresh issues them, but it is worth a look.